The C++ sources are formatted inconsistently. One-line helpers are sometimes spread over several lines. Closing namespace comments use either one or two spaces before the "//". Some long lines wrap early and others run past the width. The tree should follow one consistent style so that reviews show real changes, not whitespace noise.

In this date-formatting file, the helpers twoDigits and timeText each hold a single return statement but spread it over four lines. Other short functions elsewhere are written the same way. The closing comments of the anonymous namespace and of tz put one space before the "//". Other files put two spaces there, and trailing member comments are aligned with different amounts of padding. Nobody follows a single rule. The fix is to settle on one formatter configuration and apply it across the tree, not to hand-edit this one file. That configuration allows short functions on one line, puts three spaces before trailing comments, and uses a wider column limit. Long expressions that exceed the limit, such as the Sudoku cell check or the font-table loop, then get broken up consistently.

This must be a pure reformat. The bodies of twoDigits, timeText and the namespace contents keep their exact tokens, so behaviour cannot change. The existing tests just need to keep passing. The risk I need to check is a reflow inside string concatenation, as in sessionSummary, where only the line breaks should move and the literals must stay identical.